Several source files, including the list-row code, carry line wrapping and include ordering that don't match what our formatter produces. Running the formatter on them churns unrelated lines in every review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, two spots are wrapped more tightly than the formatter wants. One is the closing return of ListRows::Cell, which right-aligns HighestTerminalText(shown.summary, style_) to widths.highest. The other is the ListingRows signature, which takes the files and files_read. Each fits on one line within the column limit, so the formatter joins it. I am only re-wrapping these lines, not changing any logic. The return value and the loop over file numbers 1 through files_read stay the same.

The same reflow belongs in the callers that build a ListRows for ShowList: the folder listing, the run presenter and the tests. Those calls are re-wrapped, mostly breaking right after ShowList's opening parenthesis. A trailing comment in the SummaryReading struct needs re-aligning, and the test includes need re-sorting so support/ comes after present/. No new test is needed. The existing list and summary tests passing unchanged is what shows behaviour stayed put, and a formatter check should report nothing afterwards.